When a dialog is built from a template, the pictures that the template names for its labels and buttons (the about box banner, a list dialog's tool buttons) stay blank until screen code binds them. Dialogs should look complete as soon as they are constructed.

Right now the TDialog constructor loads the template, records templatePos_ and applies the font. Nothing reads the "bitmap" property that a template can put on a widget, so a QLabel or tool button that names a picture comes up empty. The picture only appears if some screen later sets it by hand. The fix is to walk every child widget after the template and font are applied and read that property. An empty name is skipped. Otherwise the pixmap comes from Resources::bitmap, which presumably resolves against the current module. I will still check how it handles a missing name.

A button (QAbstractButton, which covers QToolButton and QRadioButton) gets the pixmap as its icon, and a QLabel gets it as its pixmap. Any other widget type is left alone. A screen that binds its own picture later still wins, because it runs after construction. QLabel needs including. A test should construct ZOL_ABOUT and check that bmpBanner has a non-null pixmap, then construct ZOL0410BRW and check that the tool buttons with ids 182–185 and 187 have non-null icons, with no binding done in either case.